The alien typing game behaves differently depending on the window size. On a wide field the ships take much longer to cross, and on a narrow one they rush by. The gap before the next ship enters is a fixed pixel distance, so ships can bunch up or crowd a row. Ships in the top row also fly over the score, which hides it. Words with characters outside the basic plane get split through the middle of a surrogate pair, and control characters end up inside words. We want crossing time and spacing to be the same on every field, the score left clear, and every character kept whole.

Right now `Tick` moves each ship left by its kind's `horizontalStep` (one less when `m_speedLevel` is above 3). That is a fixed number of pixels per move, whatever `m_width` is, so the time to cross from `m_width` to `kEscapeX` grows with the field. `Spawn` waits until the rightmost ship is past `m_width - kEntryBand`, and that band is also fixed in pixels. Rows begin at y = 0, so row 0 overlaps the strip where the score is painted.

For speed I plan to scale the step to the ship's real flight span, `FlightSpan()` (width minus `kEscapeX`), against `kReferenceFlight`. The base class now offers `ScaledStep` with a carried remainder, and the rat and balloon views already use it. I'll give each ship its own `xCarry` so the fractional pixels add up over the flight instead of being rounded away. A simpler option is a per-field multiplier rounded to whole pixels, but that drifts badly on small fields where the scaled step falls below one pixel. The carry keeps the average right.

The entry band has to scale the same way, or ships would keep a fixed pixel gap while moving at scaled speed, and the spacing in time would still depend on width. So `EntryBand()` scales `kEntryBand` by the span over the reference. It clamps the span to at least 1 and uses 64-bit arithmetic. On a very narrow field the scaled band could shrink below a ship's width, and two ships in one row would then overlap. For that case I floor it at `kShipWidth + 25`. Both places in `Spawn` that compare against the band need the new value.

For the score strip, rows start at `RowTop(row)`, which is `kScoreBand` plus row times `kRowHeight`, and `Rows()` leaves out the band. The row-occupancy check in `Spawn` works the row back out from `s.y`, so it has to subtract `kScoreBand` first. If I miss that, every ship maps to the wrong row and the taken-row logic breaks.

For text, `MakeWordShip` currently splits words only on `IsSeparator` and steps one code unit at a time. I'll treat anything with `UnitLength` of 0 as a gap, the same as a blank: control characters and lone halves of a broken pair. Word scanning then advances by `UnitLength`, and letter mode takes one whole unit. The `kMaxWord` cap can still land between the two halves of a pair. If the last code unit inside the cut is the first half of a two-unit pair, I back the end off by one so the cut falls before that pair. Then I clamp `end` to the text length. Key matching of a pair presumably happens elsewhere, and I still need to check that this view's key handling uses `TakeTypedUnit` the way the rat and balloon views do.

Tests should cover these points. The number of ticks to cross should be about the same at two widths. `xCarry` should make the total distance match exactly over a full reference span. `EntryBand()` should scale and also respect its floor on a tiny field. No ship's y should be less than `kScoreBand`, and the row count should shrink to match. An astral character should come out as one two-unit word in letter mode. A word of `kMaxWord` units should never end on a lone high half. Control characters should split words.